Every program's --help text repeats the same "Exit status" block word for word. Only the explanation of why a run ends with status 1 differs from program to program. The block should be kept in one place, so that the wording of statuses 0 and 2 cannot drift between programs. Each program should still describe its own reasons for status 1.

Today each program's help string ends with its own "Exit status:" block. The lines for 0 and 2 are the same everywhere, and only the text after "1" changes. run_program in the shared records code already prints the help and then the common Options lines, so the shared status lines belong there too. Several programs, such as polar's siblings that draw SVGs, use the generic fault wording, and others, such as meshplot, meshexport and stressimport, word status 1 their own way. A single fixed line would lose those details. So run_program will take the status-1 text as an extra string_view argument. With --help it writes, in order, the help, the "Exit status:" header with the 0 line and the start of the 1 line, the program's stopped text, and then the 2 line followed by Options.

Each program needs a stopped string. Its first line is bare, because "  1  " comes before it, and its later lines keep their indentation. Every help string must now end just before the exit statuses. Programs that drop the block entirely also need to be checked, because they still have to pass a stopped text to the new signature. A test should compare the full --help output of a few programs against the old text, so the output stays byte-identical.